Today a project can only be located: nothing reads kelda.toml into its manifest record, writes the record back, or notices when kelda.lock no longer matches the manifest's dependencies. Commands that add a dependency, resolve packages or sync the virtual environment need all of this, and they need a lock fingerprint that stays the same across runs and machines. The project should load and save its manifest with clear errors that name the file, produce resolver input and a staleness stamp from the Python pin and dependencies, and give the location of the project's virtual environment.

The header today defines PyDep (a version specifier defaulting to "*" and an optional module name), the Project record, Project::find, which walks upwards to the directory holding kelda.toml, and the walk that gathers .kd files. Nothing reads or writes the manifest, so every caller that wants the record has to build it some other way, and nothing can tell whether kelda.lock still describes the manifest.

I am giving Project a static load that returns std::expected<Project, std::string> and a save const member. Parse failures and missing files are ordinary outcomes for a CLI, and the message should name the manifest path followed by the system's or the TOML parser's text. Load is lenient: values of the wrong type fall back to their defaults and unknown tables are ignored, so a stray key does not stop the user. Save does not try to preserve the old file. I will write it with a separate free function, manifest_text, so the exact output can be tested without touching disk. The cost is that comments and unknown keys disappear, and the header has to say so. The output is deterministic: [project] with kelda when it is pinned, then name and python, then [py-deps] only when there is a dependency, in name order. A package with a module becomes an inline table. The one failure is text that is not valid UTF-8.

For staleness I will stamp the lock with "# kelda-manifest: N". N covers only the Python pin and the requirement lines, so renaming the project does not invalidate the lock. The hash is SipHash-1-3 with a zero key over the bytes plus a trailing 0xFF byte. std::hash is not stable across runs or builds, and this value is stored in kelda.lock and .kelda/synced. requirement_lines is the resolver's input, one "name" or "name<version>" line per dependency, each ending in a newline. venv gives <root>/.kelda/venv. PyDep::any and the defaulted operator== exist for adding dependencies and for round-trip comparisons.

Tests should pin these things down. A save followed by a load must give an equal Project. The manifest_text output must be exact, with and without dependencies and modules. Invalid UTF-8 must fail. Load errors must contain the path. cheap_hash needs fixed known values. Changing the project name must leave manifest_stamp the same, and changing a dependency must change it. The source file that implements these probably needs a TOML parser and SipHash, and those still need a look.